Members without a CNP (Null or empty) are currently treated as one shared person. When a request is loaded, a member with no code shows the details of whichever person is matched by the empty code, which may be another member. When a request is saved, all such members rewrite that same person row, so one member's details can overwrite another's. Each member without a code should load and save as its own person. Checks against corrections made on another workstation must still work for these members, and a save must not overwrite values the clerk did not change.

Today CitestePersoana looks a person up only by CNP, through PersoanaDupaCnpSql. IncarcaMembriiCerere joins each member to its person the same way, on COALESCE(m.CNP, ''), so a Null code is looked up as an empty one. The comment there says so outright. Every member without a code therefore resolves to the same row, probably the first one stored with an empty CNP. The person shown for that member and the person later compared and rewritten may be someone else entirely.

The fix is to treat an empty code as "this member is its own person". In the loader's join I use a CASE: when COALESCE(m.CNP, '') is empty, join to m.MembruID itself, otherwise use PersoanaDupaCnpSql on m.CNP. Loading and comparison still happen in one statement, so what is shown and what the save compares against stay in agreement. CitestePersoana gets a membruID parameter. When cnp is empty it queries p.MembruID = ? with that id instead of the CNP lookup. I prefer this over giving codeless members a placeholder code, which would change what is stored, and over refusing to save them, which the clerk cannot work around. The key returned still carries the cnp as before; how codeless members are identified during the save is handled in the member-writing code.

Every caller of CitestePersoana now has to pass the member's id, and the declaration needs updating. The member-saving code also has to stop rewriting "the person with this CNP" for codeless members. It should pick the person the member was loaded as, or a new person when the member is new, and it should skip the UPDATE when nothing about the person changes, so that Nulls in untouched columns survive.

Tests should cover several things. A request with two codeless members must load each with its own details and save without either overwriting the other. A correction made on another workstation to a codeless member's person must be detected as a changed row, just as for members with a code. Saving without touching a value must leave Null columns Null. Members that do have a CNP must still resolve through PersoanaDupaCnpSql as before.